When libraries like fontconfig or SDL2_mixer are loaded at runtime and later let go, closing the last handle unmaps them, and the memory they keep in their own statics for the life of the process is lost. Callers need a way to open a library so that it stays mapped.

Right now SharedLibrary::open always calls dlopen with RTLD_NOW | RTLD_LOCAL, so closing the last handle can unmap the library. That is fine for most libraries. But some keep allocations in their own statics for the life of the process: fontconfig keeps its caches, and the OpenMP runtime that SDL2_mixer's FluidSynth pulls in keeps its settings. There is no safe way to free that memory while another part of the process may still use it. Once the library is unmapped, the memory is lost rather than held. This matters more now that the alert font lookup loads fontconfig, uses it, and drops it right away.

I'll add a parameter to open that defaults to unmapping, so existing callers keep the same behaviour. When a caller asks to keep the library mapped, open ORs RTLD_NODELETE into the flags. Making RTLD_NODELETE the default for every library would be the wrong move, because most libraries can be unloaded cleanly. The loaders for fontconfig and the mixer probably need to pass the keep option, and that still needs a check. A test should pin down that a library opened with the keep option is still mapped after its last handle is released, and that the default path still unmaps.